The player's error and warning messages pop up as message boxes. In an automated windowed run nobody clicks them, so the run just hangs. Users need a way to keep messages on standard error only, by setting the environment variable TORNIK_NO_MESSAGE_BOXES to any non-empty value. An empty or unset value keeps the current behaviour.

Separately, the player's TORNIK_INPUT_MASK and the headless runner's input-mask argument should accept and reject exactly the same texts. Today the two parse the mask independently, so their rules can drift apart.

Today `player_read_settings` fills four fields: benchmark seconds, fps stats, input frame and input mask. The mask comes from a local `parse_mask` that accepts any base, 32 bits and no sign. The headless runner has its own mask tests with their own case list. Nothing keeps the two in step. The settings tests cover defaults for unset or empty variables and notes for unparsable values, but they have no switch for message boxes.

I plan to add `no_message_boxes` to `PlayerSettings`. It defaults to false and becomes true whenever TORNIK_NO_MESSAGE_BOXES is set and not empty, which matches how the other switches count "set". That means "0" also turns boxes off. A test should pin that down on purpose so nobody later "fixes" it into a boolean parse. The windowed run tests will set the variable to "1" so a box never waits for a click, and the variable belongs in their list of run variables too.

For the mask, the player will use the shared `joypad_mask_parse` instead of its private copy. The tests on both sides will then read from one table of cases in a support header, with the text, whether it is accepted, and the expected mask. I prefer one table over each test keeping its own list because the point is agreement, and two lists would drift just like two parsers.

The player test should check two things for each case. An accepted text gives that mask with no notes. A rejected text leaves the mask at 0 and produces exactly the `[player] ignoring TORNIK_INPUT_MASK=…: not a valid value` line. There is one edge case. The player treats an empty value as unset and emits no note, while the headless runner rejects an empty argument. So the shared table probably must not contain the empty string, and the headless test checks that case on its own. I'll also add the new variable to the defaults test with an empty value and expect false.